When a key is plugged in but cannot be opened, the tool behaves exactly as if no key were there. A technician cannot tell a key that is missing from one this user has no permission to open, or one that another program is holding. The main window should say which of these it is and what to do about it. When the key opens or goes away again, the message should clear.

Today UsbContext::open asks the backend for a handle by vendor and product id. A null result then means "no key", whatever the cause. claimBoth logs a failed claim but returns only a bool, so the reason is lost there too. USBthread::pollOnce just tries each id in keyusb::kKeyIds and moves on, and the window hears nothing. To fix this I have the backend's open report its libusb error. claimBoth returns the claim error instead of a bool. The context then keeps a small access state: absent, opened, no permission, in use, or some other failure, and this state is read after each open that gives no handle. LIBUSB_ERROR_ACCESS maps to no permission and LIBUSB_ERROR_BUSY from a claim maps to in use. Since open runs at every poll, other open errors are logged only when the error changes.

The thread polls several identities. It keeps the first non-absent reason it sees and emits a change signal only when the result differs from what it last reported. The main window connects to that signal and shows the hint in its status bar, or clears it for opened, absent or some other failure. Tests should pin down each reason with a simulated key: absent, opened, denied, and interface 0 held and interface 1 held. They should check that no handle leaks on failure, and that another failure is logged once for each distinct error name.